When the agent runs xcopy on a source given by its own native path, for example a path into its driver folder like "/opt/agent/drv\*.sys", the command fails with "Invalid switch", because anything that starts with a slash is treated as an option. xcopy should copy from such paths the same way it copies from lettered drive paths, so that installers can stage drivers from the agent's own folder.

Today RunXcopy sorts its arguments with one rule: an argument that is empty or does not start with '/' is a path, and everything else goes to switch parsing. A native path such as ".../drive_C/drv\*.sys" starts with '/', so it goes to switch parsing and is rejected. Switches are short tokens like "/y" or "/q" and never contain a second slash or backslash. So I treat an argument as a path when it is longer than one character, starts with '/', and has another '/' or '\' somewhere after the first character. I prefer this to checking whether the path exists on the host, because it needs no filesystem access and does not depend on wildcards. It also leaves "/q" still reported as an invalid switch. An edge case is a bare "/", which stays a switch candidate.

In the test I add a NativeDrv() helper built from machine_.dir().File("drive_C") + "/drv". The new case copies NativeDrv() + "\\*.sys" to E:\drivers\ with /y and expects exit 0. It checks that the echoed name keeps the native prefix, that the message reads "1 File(s) copied", and that E:\drivers\viostor.sys matches C:\drv\viostor.sys.